The encrypted-copy unit tests are mixing two concerns. Besides checking that raw object text from an encrypted document comes out decrypted, they also run whole append jobs and judge the finished output: no /Encrypt dictionary, dropped objects, shifted numbers, and a result that reopens as a plain document. That whole-job behaviour is meant to be covered end to end in test_encryption.py. Keeping a second copy of those job checks here duplicates coverage and ties this unit file to job-level details. This file should cover only the raw-copy behaviour, and its header comment should say where whole jobs are tested.

This test file currently has two tests. RawTextsComeDecrypted checks the raw copying layer: a materialized object's text comes out decrypted, and a large stream with a tail reads the same whole or in parts. JobsWriteDecryptedObjectsAndNoEncryptDictionary goes further. For each scheme (kRc4, kAes, kAesClearMetadata), with the encrypted document first or second and with or without compaction, it runs Append. It then checks that the output has no "/Encrypt", that objects 9 and 13 (moved up by 4 when the encrypted document comes second) are absent, that object 10 carries the decrypted LargeData, and that the result reopens with no security handler and the expected content and member string, and the Title when the encrypted document comes first. The header comment also promises that the output carries no /Encrypt dictionary.

Those job-level checks belong with the end-to-end suite in test_encryption.py, so I will delete the job test entirely rather than trim it. I could keep a smaller version here, but that would still tie this file to object numbering and job layout, which is exactly what I want out of it. I will also rewrite the header comment. The claim about the missing /Encrypt dictionary goes, because this file no longer checks it, and I will add a pointer saying whole jobs are judged in test_encryption.py. The description of raw texts and streaming decryption stays, since RawTextsComeDecrypted still covers it.

Before deleting, I need to confirm that test_encryption.py really covers every scheme, both orders and the compact /s mode, and asserts the missing /Encrypt and the plain reopen. If it doesn't, those assertions have to move there first. Helpers used only by the deleted test may now be unused, probably Append, ReadFile, ObjectText, Result and At, along with TempDir and MinimalPdf. They need a look, because some may live in AppendTestKit and be shared, and some may be local to this file.